The command test for sounds that can't be imported covers more than it needs to. Besides the pipe and the too-large sound, it also imports a wav with a sample rate no real sound file has, and expects the same "needs uncompressed wav" message the test has already checked for a compressed file. That case adds length and a file to write without telling us anything new about the import command. The test should be trimmed so that it checks only the pipe and the out-of-memory sound, each still reporting its reason while the program carries on.

Right now the second half of the test writes slow.wav with an odd rate, makes a fifo named pipe.wav, and writes long.wav with 441000 samples. It queues all three as file answers and runs kCommandImportSound three times. The last run is inside testalloc::RefuseLargeAllocations with a 1 << 20 limit, so long.wav meets the memory shortage. It then expects four messages in total. The odd-rate message is the same text as messages[0], so at the command level it only repeats what the compressed-file case already shows. Rejecting an impossible rate is a reader concern and is probably pinned in the sound reader's own tests. I still need to check that before I drop it here, so the coverage doesn't disappear altogether.

I'm not keeping the file and just dropping its assertion, because then the run would still consume an answer for nothing. Instead I'll stop writing slow.wav, take it out of dialogs.fileAnswers, and remove one plain RunCommand. What matters is that the pipe import still runs outside the scarce-memory guard and the long import runs inside it. Swapping the order would make the pipe refusal depend on the allocation limit and leave long.wav loaded.

The expectations then shift. The message count becomes 3. messages[1] must read "Couldn't load sample pipe.wav: not a regular file" and messages[2] must read "Couldn't load sample long.wav: not enough memory". ClipCount() stays at 0, and messages[0] keeps its compressed-file text and warning flag. The leading comment should describe only the two remaining cases.